Opening the main window with a full ledger is slow because the whole ledger is decoded into text up front. Start-up with a long history should be quick, while the history table still shows each record's date and time exactly as stored.

Today the history model's data() and AddEveryRow fill the date and time columns by calling toString() on the record's dateText() and timeText(). Those accessors return QStringView slices of a QString that the record shares with the ledger's decoded text. Decoding the whole code page 932 file at load time is the cost I want to drop. The record is being reworked to keep slices of the raw ledger bytes and decode a field only when it is asked for. As a result, dateText() and timeText() now return an owned QString, so the toString() calls in this file have to go. That is the only change here; the row number, the amount and the running total stay the same.

I could hand out the byte views and decode them in the window. I prefer to keep decoding inside the record, so callers never deal with the encoding. The model then decodes only the rows the view actually asks for. The one-per-row path in AddEveryRow decodes each record's date and time once each. The parser still has to check the encoding up front, so a lazy decode should probably never fail. The codec tests need the same change: they compare the decoded texts against "2009年04月01日" and "07:30:15". They should also keep an impossible date like "2009年02月30日" exactly as stored.